Several test files have drifted from the project's formatting style. Their include lists are out of alphabetical order, one-line PrintTo helpers sit on a single line, some statements run past the column limit, and others are wrapped by hand at odd places. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise, and any format check fails. These files should already be in the exact form the formatter produces, with no change at all to what the tests do or check.

The picture test file works, but it is not in the form the formatter would give it. In the include block, "image/layout_reference.h" sits below "image/picture/export_output.h", and "image/picture/panel_picture.h" comes before export_output, so the list is not sorted. Each of the small PrintTo overloads for SourceCase, ExportCase, HandCase, BadSourceCase and BadPbmCase has its body on the same line as the signature. Some statements, such as the three-argument stoul return in ValueAt and the gcc line in the many-pictures test, run past the column limit. Others are broken early by hand, for example the compiler loop header and the PagesMsbSection row.

Nothing here is a logic fault. Layout edits crept in without a formatter pass. The cost is real all the same: each time someone formats on save, these files pick up unrelated changes, and a format check rejects them. The same drift shows up in other test files: include blocks that put platform or files headers out of order, an INSTANTIATE_TEST_SUITE_P wrapped in a way the formatter would not choose, a GTEST_SKIP message split at the wrong place, and a QObject::connect lambda spread over three lines. I will fix those too, so the whole set is clean in one go.

I could hand-tune only the lines that look worst. I prefer to run the formatter over each file and take its output exactly. Anything less leaves the files one formatter run away from changing again, which is the very problem. This means accepting a few results that look odd. The CColumnsLight row in kExportCases is the main one: it spreads one field per line because its braced layout member no longer fits next to the others, while its neighbours stay on single lines. The formatter also pads the endings table in NamesAndEndingsLeadToTheirEntry so its columns align, and it turns the identifier rows in MakesIdentifiersFromFileNames into one pair per line. I keep all of this rather than fight the tool.

The main risk is an accidental change to meaning. Reformatting must not touch string literals, and several here matter. The section attribute text for PagesMsbSection, the compiler command strings, the embedded C sources in kHandCases and kBadSources, and the PBM byte strings all have to stay byte for byte the same, including their escapes. Re-sorting includes is only safe if these headers do not rely on being included in a set order. They are project headers and each should stand on its own, but a clean build confirms it. In the joined lines, SizeFromAComment and UnclosedComment keep the same field values. The ReadPbm calls still build the same span from the same data and size.

Nothing outside the test files needs to change. No headers or sources are touched, and no test names change. The parameterized suites still take their names from the name field through PrintTo and RowName, so the reported test names stay the same as well.

For checking, the aim is two things. First, the formatter run over these files must produce no further changes. Second, the test suites must build and pass exactly as before, including the cases that shell out to gcc, g++ and ImageMagick's convert, which still see identical command lines. No new test is needed, because the behaviour is unchanged by design. A passing format check plus an unchanged test run is the evidence that matters.